The workflow page's access list builds its right-click menu with its own private code and a page-only test hook for menu tracking. I want that context menu to go through the same path as the other pages' menus. It should behave consistently and be tested the usual way, without a per-page hook.

Today OnAccessListRightClick does all the work itself. It bails out if there is no app or the access list is empty. It takes submenu 0 of app->m_menu161, returns if that is null, and maps the click point through m_pAccess's viewport to global coordinates. Then it either calls the injected m_menuTracker and dispatches the result through OnCmdMsg, or falls back to TrackPopupMenu. That duplicates logic a shared TrackContextMenu can own. The MenuTracker alias, SetMenuTracker, the member, the std::function include and the CMenu forward declaration and include then become dead.

I keep the same guard, a non-null app and RowCount() > 0, and hand the menu, the list widget and the local point to TrackContextMenu. I still need to check that it takes submenu 0, null-checks it, maps through the viewport and routes the chosen command through OnCmdMsg, as the old code did. Any test that calls SetMenuTracker on this page must move to the shared mechanism. Tests should pin down that an empty list shows no menu and that a chosen command still reaches the handler.